The mapping between the option pages' compiler ids and the core's tools is kept in two places. The language module has a lookup from compiler id to tool, and the option page has its own table for the reverse direction. The project controller also has a private helper that finds a language by its id. When a tool is added, two tables have to be kept in step, and the language lookup is written twice. The wanted outcome is one shared source for both directions of the compiler-id/tool mapping and for language-by-id lookup, so the pages and controllers cannot drift apart.

Right now toolOf builds a static QHash from compiler id to TCToolId and falls back to TCToolId::Yui. The option page keeps its own kToolIds vector of the same six pairs, typed as TCOptionTable::Tool, plus a local compilerIdOf that returns -1 when nothing matches. The project controller has a file-local languageOf that scans TCLanguage::all() for a matching id. None of this logic is specific to the page or the controller, so it belongs in TCLanguage.

I'll put the pairs in a single constexpr array in an anonymous namespace. toolOf and a new compilerIdOf both scan it. A QHash only hashes one direction, and with six entries a linear scan costs nothing, so the array is simpler and drops the QHash include. The fallbacks have to stay as they are: toolOf still returns Yui for an unknown id, and compilerIdOf returns -1 like the page's old helper. I'll also add forId beside forPage and forFileType, returning nullptr when no language has that id.

The option page then calls TCLanguage::compilerIdOf and loses its table. Its tool() method also read kToolIds and defaulted to HtmlCompressor, not Yui, so I need to check what it becomes and that its fallback still makes sense. This relies on TCOptionTable::Tool being the same type as TCToolId, which needs a look. The controller switches to forId. A test should check both directions for every pair, including round trips, plus the -1 fallback, the Yui fallback and forId with an unknown id.